Video-loss and related rule conditions give wrong answers in two cases. A condition whose text names nothing, such as an empty name or "\any:" with no board after it, fires on whatever board or camera happens to come first, because every name contains the empty text. A camera that has no input of its own, for example because no input was free, is reported as having lost video whenever any input in use on its board loses signal. Both cases should evaluate to false. Camera-name checks in rule descriptions and captions should follow the same rule.

Right now evaluateNode and videoLost look up boards and cameras through findBoard and findCamera. These match a name exactly, or else return the first one whose name contains the text. An empty string is contained in every name, so an empty node text, or "\any:" with nothing after the prefix, resolves to the first board or camera. The other problem is in videoLost: it passes camera->getInput() straight to hasSignal. A camera without an input reports -1, and the board treats -1 as every input in use. The any-input form depends on that meaning, so a camera with no input picks up the signal of all the other cameras on its board.

I don't want to change the contains-matching inside findBoard and findCamera, because other callers probably rely on it. Instead I'll put small non-virtual wrappers on the environment, boardNamed and cameraNamed, that return null for an empty name and otherwise delegate. That keeps every existing override working. I'll use them in the digital-input, motion and video-loss paths, and also in the camera-existence lambdas in dvrRuleSet::describe and caption, so the descriptions agree with evaluation. While I'm in videoLost I'll switch the prefix test to starts_with. In the camera branch I'll return false when the input is negative, and leave -1 for the deliberate any-input path.

The test should be table-driven. It needs a spare camera that got no input and a second board. Cases should cover one camera's own input, another camera's input, any-input on inputs that have cameras and on ones that don't, a different board, the spare camera with inputs 0 and 1 lost, and empty and bare-prefix subjects, which must all come out false.